The image-block test for a model change while a peer holds the block's mutex decides pass or fail by stopwatch. It measures each change notification against the block lock's wait bound, so a slow or loaded machine can fail it even when the code is right. If the notification ever really waited without a bound, the test would hang instead of failing. A failed check while the peer holds the mutex leaves its thread unjoined. I want the test to show, without timings, that the change never waits for the mutex and that the reader's pass waits once, and to always end cleanly.

Today `changePS` writes the new PS under the config's lock, calls `OnProgrammeChanged`, and returns how long that call took. Every use compares the result with `Cfg::kBlockLockWaitMs`: once before the peer exists, once while the peer holds the block's mutex, and once after the peer lets go. The waits are all real time, so the margin between a change that skips the mutex and one that waits out its bound depends on the scheduler. Under load, a change that skips the mutex can still take longer than the bound and fail the test. There is a worse case. If the change waited for the mutex with no bound while the peer held it, the test would block forever, because the peer only lets go at the end of the test.

I want to count what happened, not time it. The reader's pass waits a bounded time for the mutex and then writes without it. When that wait runs out, it logs a line, "busy for N ms, written without its lock", with N from `Cfg::kBlockLockWaitMs`. I build that text with `StrFormat` and count it in a `CLogCapture`. The change while the peer holds the mutex must leave the count at zero. After `ReadServerChanges` the count must be one, which pins "waits once" and not once per retry. After the peer lets go, the free change must leave it at one. Repeated log lines may be folded, which would hide a second wait, so a small RAII guard turns `g_LogFoldRepeats` off for the test and restores it afterwards. I still need to check that the message format in the image code matches this text exactly.

The capture starts before the first change, which runs with no peer. That change is captured as well, so the count covers the first, held and freed phases.

To turn a hang into a failure, the held change runs through `std::async` with a long wait of 60 seconds. That is far beyond any bound, so it never decides the result on a normal machine; it only guards against a wait with no end. If the change hasn't ended by then, the test releases the peer so the change can finish. `get()` is still called either way, because the future's destructor would block anyway. Then `ASSERT_TRUE(ended)` reports the failure. I don't want a tight timeout here, because that would bring the flakiness back.

Releasing the peer becomes a `letGo` lambda: set `release` under the mutex, notify, join. It is used on three paths: the normal end, the timed-out change, and the case where the peer never reports holding the mutex. Before, `ASSERT_EQ(held, 1)` returned from the test with `peer` still joinable. That would terminate the process instead of reporting a failure. Now the test calls `letGo()` first and then `FAIL()`. For this test I need `<future>`, `zklib/Logger.h` and `zklib/String.h`.

The remaining checks stay as they are. The block keeps "FIRST" while the peer holds the mutex, and `ReadServerChanges` returns false. "HELD" reaches both the block and `programme.m_ps`, and "FREE" lands once the peer is gone. The comment above the test should say that the reader waits once and that waits are counted by log lines with folding off. Related tests that also time their waits, such as the sender's stop and the control-link time-outs, are moving to observable effects in the same way.